Writing to the daily log allocates today. Every message is built as a std::string, often with std::to_string and concatenation, and the file path is built as a std::wstring. So a "never fails visibly" log call can still throw or need memory, and callers such as the failed-exchange logger wrap their message building in try/catch. I want a log path that builds messages and file names without heap allocation, that callers can use from any thread or callback without guarding, and that keeps the existing file naming and fallbacks. Also, the day's file should never write into some other file that a link points to.

Right now the header passes text as std::string and std::wstring. WriteLog, WriteLogTo and LogLine all take or return owning strings, and LogFilePath returns a wstring. The rate-limited variant sits in a separate limited_log header, and callers reach it through string concatenation. LogFailedExchange shows the cost: its body sits inside try/catch only because building the message can throw. The window procedure's Refuse helper builds its message with std::to_string in the same way. Marking the functions noexcept does not help, because the allocation happens in the caller before the call.

I plan to move message building onto a bounded text type from support/log_text.h that appends pieces such as literals, numbers and loggable units. WriteLog, WriteLogTo and the limited writer will take that type. A const char* overload of WriteLog keeps plain literal calls short. LogClockReading moves out of this header, probably into one of the two support headers it now includes, since those need it too. LogFilePath writes into a caller buffer of a given capacity, terminator included, and returns false when the path does not fit. I prefer that over silently truncating, because a cut-off path could name a different file. WriteLimitedLog gets declared here and the separate header goes away, so callers include one log header. LogLine goes away as a public function, and its string test goes with it. Callers in the transport code need updating, and test helpers can wrap the new signatures to keep the existing cases readable.

The tests should check that every existing dated name and fallback still comes out the same, and that a 1100-character folder with a 1024-unit buffer reports the path as not fitting. They should also check that when the day's file is a hard link or a symbolic link to another file, or the folder is reached through a symbolic link, the line is skipped and the other file stays as it was. The unopenable-file case should still drop the line silently.